Reading large xlsx sheets is slower than it should be. The XML layer measures the namespace URI with strlen on every element start, every element end and every attribute. The URIs are always the same handful of strings, repeated millions of times. Parsing should stop paying that cost, while handlers keep getting the same name, URI and value views they get today.

Right now `Attributes::operator[]` builds each attribute's URI view by calling `std::string_view(a[2])` whenever the pointer is non-null. `OnStart` and `OnEnd` do the same for the element URI. Each of those is a strlen. libxml2 hands back the same few interned URI strings, each always at the same address, so I can memoise on the pointer. A small fixed table of up to eight views is enough, compared by `data()` pointer equality. On a miss I measure, store the view if there is room, and return it. Past eight distinct URIs it falls back to measuring every time, so the result is still correct. Null still maps to an empty view. A hash map would cost more than a linear scan over a handful of entries.

The cache has to live with the parse, so I put it in `Session`. `Attributes` then takes a reference to it, which means every place that constructs `Attributes` must pass one. `OnStart` and `OnEnd` should use it too. A test should check that null gives an empty view, that repeated pointers give equal views, and that a ninth URI still comes back whole.